Cancelling the "Pleno al 15" input box during a column save does not stop the save. The save goes on as if no pleno were given and writes 14 signs per line. Cancelling should abandon the save entirely, with no file dialog and no file written, so the user can back out.

Today askPlenoCode loops until plenoCodeFromAnswer accepts the text. When Dialogs::inputText is cancelled, askPlenoCode feeds an empty string, which counts as "nothing", so the function returns an empty code. Both callers, TFVisualizar::Button1Click and TFvisualizar2::Button1Click, then go straight to the save-file dialog, so cancel and an empty answer cannot be told apart. I will make the function return std::optional<std::string> and return nullopt when the box is cancelled. An empty but accepted answer still returns an empty string, and invalid text still re-asks. Changing the return type is better than a separate out-flag because callers then have to handle the cancel case.

The header comment and the include need updating. Both callers must return early on nullopt and pass *pleno to the byte builders. A test with the Dialogs script should queue a cancelled input and check that no file dialog is offered, for example that fileFolders stays empty. It should also check that an empty input still saves 14 signs.